The keys that model files hold, such as "strain entry 2,1 min" or "saved strain entry 3,4", are assembled at run time from prefixes, axis letters, row and column numbers and suffixes. Searching the source for a key seen in a file finds nothing, and the full set of keys, which is the file format, can only be worked out by tracing loops in your head. I want every key written out in full where it is defined, so the format can be read and searched directly. Files must read and write exactly as before: same keys, same order, same values.

Today modelKeys builds its table with two local helpers. The components lambda joins a prefix, one of the three axis letters in kAxes and a suffix. The block lambda walks columns 1 to 3 on the outside and rows 1 to 3 on the inside, and names each entry through entryKey. The saved strain has its own loop over four columns, because its fourth column holds the translations that Restart Strain folded in. The result is correct, but no indexed key exists as a literal anywhere, so grep cannot answer where "translation y max" comes from. Any change to a prefix or to the loop order would also silently change the file format.

I plan to make the keys data: one constant table per group, each holding the full key string and its model index. For the matrix groups the index is MatrixIndex(row, column), using zero-based row and column, while the key keeps the one-based "row,column" text. A single generic helper then turns any such table into float keys from a getter and a setter. The names become searchable, and the relation between each name and its index is visible on one line rather than computed.

I considered keeping the loops and only adding comments that list the keys. Comments drift from code, and the loops would still be the real source of truth. A macro or compile-time string building would keep the text hidden in the same way as now. Plain tables are longer, but the format is a contract with files already on disk, and spelling it out is the point.

Order matters because this vector is the order in which reading applies the keys. Every table has to follow the order the loops produce: x, y, z for components, and column-major for the blocks, meaning 1,1 then 2,1 then 3,1 and so on. The saved strain table runs through column 4 and therefore has twelve entries. Its comment needs to survive: older files lack the saved strain keys, and those keys then read as 0, which means no translation. That behaviour depends on how missing keys are handled elsewhere and does not change. The light and point getters still need the static_cast to Get, probably because they are overloaded. I also need to check that MatrixIndex can be evaluated at compile time, since it now appears in constexpr initializers.

The saved strain loop is the odd one out. It reads savedStrainMatrix()[index] through a raw pointer, where every other group goes through an indexed getter. To let the one helper serve it, StrainData gains a savedStrainEntry(int) getter that reads through at(), in the same way as strainEntry. Once nothing uses entryKey and kAxes, both go away.

A test should pin down the exact key list in order, compared against a hand-written expectation or a file written before this change. It should also round-trip a model with non-default values in every translation, strain, bound, saved strain, light and point slot, so that a wrong index in any table shows up as a changed value. Finally, loading a file that has no saved strain keys should still give a zero fourth column.